The teleport variant of the restart test miscounts. It expects exactly one log line about the teleport, but the run's folder name also contains the word "Teleport", so other lines that mention the path are counted too. The check should count only the real teleport message.

In lf_restartRow, when c.teleport is set, the test runs std::count_if over run.log() and counts every line where the text "Teleport" appears anywhere. It expects that count to be 1. The run's folder name for this case holds the word as well, so any log line that prints the path also matches. That inflates the count, and the test fails or only passes by luck of what gets logged. The fault is in the matching, not in the program.

I count whole lines equal to "Teleport" with lf_exact and compare the result to 1u, because the count is unsigned. I add a short comment saying why a substring match is wrong here. I do not try to exclude path lines with a second filter, because that breaks whenever the folder naming or the log format changes. lf_exact needs a look to confirm it compares whole lines, and I should check that the log really writes the teleport message as the bare word. The non-teleport branch, which uses lf_index, stays as it is.